When you right-click a parameter, the MIDI learn menu blocks the panel until you make a choice. This does not fit a UI whose event loop must never wait for the user. The menu should open and return at once, and its choice should be applied when the menu reports it. Closing the editor while the menu is up, or while a gesture is under way, should dismiss the menu and end the gesture cleanly.

Right now ShowLearnMenu builds a COptionMenu, adds it to the frame, calls takeFocus and reads getLastResult straight away. That assumes takeFocus runs the menu to completion. It then checks whether the frame is still the one it showed in, removes and forgets the menu, and acts on the choice. The pop-up windows are changing: they now hold input while they exist, with no nested loop. So takeFocus returns while the menu is still open, and the choice has to arrive later. I'll keep learnMenu alive, remembered, and note which parameter it is for in a new learnMenuParam. I'll route its valueChanged to a LearnMenuClosed handler that applies the choice, with -1 meaning dismissed. If isOpen is false right after takeFocus, nothing will ever report, so DropLearnMenu cleans up immediately.

Since the menu now outlives ShowLearnMenu, close and the destructor have to dismiss it. They also have to end any mouse gesture while the frame and effect still exist, so Hack goes back off and the host hears endEdit. An EndInteraction helper declared next to the others does this. Tests should cover a choice arriving after the menu has returned, a dismissal, and closing the editor with the menu open.